The public structures that describe serial ports and volumes use field names carried over in an inconsistent mix of styles. On PortInfo there are sPort, iPort, PortType, VID, PID, Serial, Manufacturer and Chip. On VolumeInfo there are DeviceID, FreeSpace, FileSystem, VolName, VolSerial, the misspelled FulName and PNPDeviceID. The detector's methods and callbacks have the same problem. Code that uses the library, the CLI and the tests all have to follow this uneven naming. I want one lower-camel-case convention across these types and the detector interface, with FulName spelled properly. Behaviour must stay exactly the same.

The builders here, comInfo and volInfo, fill a PortInfo and a VolumeInfo from a DeviceRecord. comInfo sets the port name and number from devNode. It sets the port type to "Bluetooth" for Bluetooth ports. For other ports it tries ID_MODEL from the USB properties, then from the device properties, then falls back to portKind. It then sets vid, pid and the instance serial, reads the manufacturer from ID_VENDOR with the same two-step fallback, and derives the chip from ftdiChip. volInfo copies devNode, the given free space, ID_FS_TYPE, the label and the UUID. It computes the size from the sysfs sector count times 512, or -1 when the count is missing. It joins vendor and model into the full name. None of that logic is at fault. The only trouble is the member names, which mix prefixes (sPort, iPort), capitals (PortType, VID) and a typo (FulName).

The fix is a plain rename: sPort becomes name, iPort becomes number, PortType becomes portType, VID and PID become vid and pid, and so on. On VolumeInfo the new names are deviceId, fileSystem, volName, volSerial, fullName and pnpDeviceId. I could keep the old names as aliases for a while, but that leaves two spellings to maintain. The callers I know of are inside the project, so a clean cut is simpler. Every ordering and fallback in these two functions stays as it is, and only the member names change.

This runs wider than this file. The struct declarations have to change. So does Ft232rRecord, whose sPort becomes name, since the detector compares it against FComPort. The detector's methods and callbacks follow the same convention: HandleMonitorEvents becomes handleMonitorEvents, OnComDetect becomes onComDetect, PortInfos becomes portInfos, Ft232Rcount becomes ft232rCount, and the inout parameter becomes arrival. PortList::AvailableComPorts, the CLI's printPortDetails and the test fixture all need updating to match. Anything else that reads these fields probably needs the same pass. The compiler will flag whatever I miss.

For tests, the existing detector tests already pin down the behaviour that must not move: the event strings, the comInfo serial and chip values, and comPort and ft232rCount. If they compile against the new names and pass unchanged, the rename kept its meaning. A volume test that checks fullName, size (including the -1 case) and fileSystem would guard the typo fix.